The soak run can kill the server, fill the card and make a folder read-only, but it never makes a single file refuse to be read. So nothing checks how a copy or cut behaves when one file of a selection cannot be read while the others can. The run should sometimes take read permission away from a file and later give it back. Transfers should then often pick that file together with its folder's other files, so the job meets the refusal partway through. This should be on by default, and skipped where root ignores permissions.

Today `FaultStep` collects fault kinds from the switches and picks one. Only `kReadOnly` gets a place and folder, chosen by `PickFolder`. `Taken` records `cardFilled_` and `anyReadOnly_` so that a restoring fault is offered only when there is something to restore. `Transfer` picks a random place and then, by chance, redirects to the long file or to an archive. Otherwise it falls through to ordinary picking. None of this ever targets one file with a read refusal. The fault kinds `kUnreadable` and `kReadable` and the `unreadable` switch exist now, so the planner has to produce and track them.

In `FaultStep` I offer `kUnreadable` when `switches_.unreadable` is set, and `kReadable` only when `anyUnreadable_` is true, the same pattern as read-only. `kUnreadable` needs a place and folder like `kReadOnly`. It also needs one file, so I walk `PickItems` for that folder and take the first entry the snapshot lists as `HostEntry::FILE`. A folder with only subfolders leaves `step.items` empty. In that case the session passes the folder itself to `Inject`, so I still need to check that `Inject` reports the step as not reached. Otherwise `Taken` calls `step.items.at(0)` on an empty list. In `Taken` I update `anyUnreadable_` like `anyReadOnly_` and remember the file's key in `unreadableKey_`.

A refusal in a random fault step is rarely hit by a transfer. So `Transfer` first checks whether `unreadableKey_` is still in the snapshot as a file, and if so, with a 40 percent chance, aims at its folder. It picks that folder's items and appends the file's base name if `PickItems` left it out. The file is then read alongside siblings that do get delivered, which is the case I want tested. If the file was moved or deleted since, the lookup fails and the normal paths run. `unreadableKey_` starts empty, and I expect that lookup to miss too. Returning early also keeps `choseLongFile_` false for this step.

This branch has to turn a storage name back into a place, just as the long-file and archive branches already do with their own loops. Those loops go over `kPlaces` and overwrite `step.place` on every match, with `kSmb1` accepted only half the time. Which share client wins depends on the order of `kPlaces`, and the split is probably not even. A storage with no match silently keeps the random place. I pull this into one `PlaceOf` helper instead of copying the loop a third time. For the share it picks `kSmb1` or `kSmb3` by a single `Chance(50)`. Otherwise it returns the first place whose storage matches, and `kMedia` as the fallback.

The helper draws random numbers differently from the old loops, so a given seed will produce a different sequence of steps than before. Recorded seeds or scripts may not replay the same way. The header needs `PlaceOf`, `anyUnreadable_` and `unreadableKey_`. The session already drops the switch when permissions are not obeyed, and restores readability at teardown.

A test should pin down several things. With the switch off, neither new kind appears. `kReadable` is offered only after a reached `kUnreadable`. A folder without files yields no items and is not recorded. After an unreadable fault, transfers sometimes target that folder and always include the file. `PlaceOf` of the share yields both SMB clients over many draws, and each non-share storage maps back to its own place.